The rendering code repeats the same small GL routines in several places. Binding the colour texture on unit 0 in modulate mode is written out twice in the textured-shapes file. The "turn +z onto an axis" rotation is copied into the cut disc, the hemisphere renderer and the joint spin marker. The shiny and plain materials differ only in their constants. The 2D ortho setup is duplicated between the HUD and the menu background. Each routine should live in one place, rendered output should stay identical, and a later fix should then touch one spot only.

Right now cut_disc disables the clip plane, selects texture unit 0, and either enables GL_TEXTURE_2D, binds color->gl_id and sets GL_MODULATE, or disables texturing. It then computes the rotation from +z onto the negated axis inline. lit_pass does the same texture dance again in its sized_mesh branch before draw_arrays. set_shiny_material builds its own ambient, diffuse and specular arrays and sets shininess 25.6. set_material in the shared shapes code does the same thing with different constants and shininess 12.8. The rotation block, which takes a normalised z, clamps it for acos, rotates about (-y, x, 0) and falls back to a 180° flip about x when the axis points straight down, also appears in render_hemisphere and draw_joint_spin_marker.

The problem is not a visible bug. It is that these copies can drift apart. Each rotation copy has to keep the same 1e-6 threshold and the same clamp, and each texture copy has to keep the same env mode. I want one definition of each.

The rotation and the material helper are used across files, so they belong with the shared GL helpers next to set_material. That means rotate_z_onto and apply_material get declared in that header. The push_ortho_2d/pop_ortho_2d pair goes there as well, for the HUD's push_ortho and the menu background. The colour-texture binding is only used inside this file, so bind_colour_texture stays a local function here and does not join the public header. apply_material keeps the specular grey at 0.34 and GL_COLOR_MATERIAL off. Ambient and diffuse scales and shininess become parameters. set_shiny_material passes 0.5, 0.765 and 25.6, and set_material passes 2.5, 0.425 and 12.8, so both keep their exact values.

There are edge cases to check. rotate_z_onto has to keep the zero-length guard, which leaves the matrix untouched, and the anti-parallel case that flips 180° about x. cut_disc passes the negated axis, so I build the negated array first and then call the helper, exactly as before. One thing differs slightly in the menu background. It used to push the modelview before switching to the projection matrix, and the shared ortho push does projection first and then modelview. It still pushes both and restores both, so the net stack state should match, but that call site needs a look.

I can't easily test GL output exactly. The check is that the scenes render pixel-identically before and after. Things to look at are a hemisphere with its cut disc for an axis along -z and for an arbitrary axis, the joint spin marker, the shiny versus plain materials, and the chat overlay in the menu. A unit test on rotate_z_onto could read back the modelview matrix after the call and confirm that +z maps onto the normalised axis, and that a zero axis leaves the matrix as identity.